A clip with a size limit gets ffmpeg's -fs option patched in by the job builder after the arguments and the displayed command line are already made, by counting positions and searching the text. The limit should instead be part of how a clip's encoder arguments and command line are built, so both always agree and place it consistently.

Right now MakeJob calls EncoderCommandLine and EncoderArguments without any size, then, when maxBytes is above 0, splices "-fs" and the number into the argument list. It counts back one or three places from the end, depending on whether a muxer is present. It also finds the output in the command-line text with lastIndexOf and inserts there. That is fragile, and it leaves the two builders unaware of a limit that the runner side parses. I'll give both functions a qint64 maxBytes parameter, defaulting to 0 in the declaration of EncoderCommandLine. EncoderArguments hands the limit to the Contract::ClipRequest so the contract's own writer places it. MakeJob then just passes maxBytes through.

In the encoder-arguments test I want a stream-copy profile (" -map 0 -c copy") with 5000000 bytes. The arguments after the first seven should read the options, then -fs 5000000, then -f matroska and the output. The command line should show " -fs 5000000" between the options and the quoted output, with no muxer shown.